The confirmation questions for deleting a keyboard profile and for the factory reset put focus on "yes", so pressing Return agrees and throws data away. These questions should start with "no" focused, so Return declines. The ordinary yes/no questions should keep "yes" focused.

CUIMessageBox::InitUI focuses the yes button whenever the style is YesNo, and both KeyboardPage::DeleteProfile and the ID_FULL_RESET handler in KeyboardDlg ask with that style. A stray Return therefore deletes a profile or resets everything. I don't want to flip the focus for every YesNo box, because other callers probably rely on Return meaning yes. So I'm adding a third MessageBoxStyle value whose buttons are the same but where "no" starts with focus. Its number, 260, is YesNo's 4 plus 256. InitUI's yes/no branch becomes a plain else that builds both buttons and then picks which one to focus. The two risky callers switch to the new style. Their result checks stay as they are: != MESSAGE_BOX_FIRST and == MESSAGE_BOX_SECOND.

The message box test gets two new cases for the new style. Return should give MESSAGE_BOX_SECOND, and clicking yes should still give MESSAGE_BOX_FIRST. The existing "Return on the focused yes" case for YesNo should still give MESSAGE_BOX_FIRST. The reset test and the profile test should each check that the style they ask with is YesNoDefaultNo.